The AP simulator's sources, along with the header and config parser beside it and the discovery benchmark tool, are formatted by hand. Their style is inconsistent. Wrapped argument lists, initializer lists and lambdas are aligned under their opening bracket, so deep calls and nested QJsonObject literals drift far to the right and run past the usual line width. The code should follow one mechanical formatting style, the one the project's formatter produces: a fixed continuation indent and a consistent line limit. Behaviour must stay exactly the same. Future edits then produce small, reviewable diffs instead of realignment noise.

Right now the simulator code wraps long statements by aligning continuations under the opening parenthesis or brace. The m_log->write calls put each QJsonObject pair on its own line, indented to the first brace. The fetchFirmware callbacks in actOnRequest and handleV1Unicast hang their whole lambda bodies about thirty columns in. Some lines are over the width anyway, such as the bind-failure message in start() and the setPendingSvn call with its nested ternary in fetchFirmware. None of this is wrong, but it is neither what a formatter would produce nor stable. Renaming a function such as queueReply or sendJsonReply forces every continuation line beneath it to move.

The fix is a whole-file reformat to a single style, not hand edits. Continuations get a fixed four-space indent instead of bracket alignment. Braced initializer lists pack as many pairs per line as fit. A line that would otherwise overflow breaks before the assignment's equals sign, as with *error and the md5 local. Function signatures such as actOnRequest, sendV1Reply and sendJsonReply move their parameters to an indented next line when the whole list then fits on one line. Nested conditional expressions get the formatter's aligned question-mark layout. The widest lines come out around a hundred and ten columns, so the limit is probably near there. I need to check the formatter's settings rather than assume them.

I considered touching only the worst offenders, mainly the over-long lines and the lambdas. That leaves the file half in one style and half in another, and the next formatter run would redo it anyway. Reformatting every wrapped statement in one pass is the only way to make later formatter runs a no-op. The same goes for the declarations in the header, the static option lists in the config reader, the QCommandLineOption definitions in the parser, and the benchmark's key table, option set and waitForLine predicates. All of them have to be run through the same tool together. Otherwise the header and source disagree in style and the tree keeps failing a format check.

The one real risk is an accidental semantic change hiding in a large whitespace-only edit. I have to make sure that token order is untouched everywhere. That means every QJsonObject key/value pair, the Plan array entries, the lambda capture lists (this, device, action, requester, magic in one; this, device in the other), and the order of arguments to queueReply and v1Reply. The nested ternary in fetchFirmware is worth a close read: it still prefers the configured svn, then the svn from the file name, then svn plus one. The layout changes but the precedence does not. String literals like the malformed-upgrade error text and the log event names must stay byte-identical, because the benchmark and any log consumers match on them.

Nothing else in the code needs to change, since no identifier, signature or behaviour moves. Any project formatter configuration that encodes these rules, and the place CI or a hook invokes it, may need a look so the style is enforced rather than applied once. I should confirm whether such a check exists before relying on it.

For verification I do not need a new behavioural test. The existing simulator and benchmark runs should produce the same JSON log lines and reply counts as before. The useful pin is a formatting check: running the formatter over these files should leave them unchanged. A whitespace-insensitive comparison of the tokens before and after should come out empty apart from layout.